When an XML part declares a namespace prefix on an inner element rather than on the root, edits that move content out from under that element leave the prefix unbound. The saved part is then unreadable. Parsing should make every inner prefix declaration also available at the root, unless the root already binds that prefix differently, so edited parts always serialize with their prefixes bound.

Today the parser builds each element's attributes as a linked list through `link`. An `xmlns:` attribute on an inner element stays only on that element. If an edit recreates a run or lifts a paragraph's content elsewhere, a child such as `x:b` can end up outside the element that declared `x`, and the serialized part names an unbound prefix. Rewriting prefixes during each edit would mean touching every mutation path. Hoisting the declarations once, right after parsing, covers all of them. So as I parse attributes I record every `xmlns:` attribute whose element is not directly under `doc_.root_`. After the end-of-document checks, I copy each one onto `documentElement()` with `setAttribute`, but only when `hasAttribute` says the root lacks that name.

Two edge cases matter. First, a root binding wins over an inner one with a different value, because rebinding it would change what the root's own prefixed names mean. Second, when two inner elements declare the same prefix, the first one encountered sets the root value and the later ones are skipped. The original inner declarations stay where they are, so the output keeps them and gains the root copies after the root's existing attributes. A test should cover all of this: a prefix declared only inside appears at the root, a prefix the root already binds keeps the root's value, and the exact serialization has the hoisted declaration appended to the root with the inner declarations unchanged.